Today the Scan Log only takes scans from the serial port or from the keyboard field. A point-of-sale scanner read directly through its HID node cannot feed it, and such a scan would have no way to say which scanner it came from. Scans read from these scanners should appear in the log, and their Source column should show the scanner's name.

At the moment ScanTimes carries a COM port number and a keyboard flag. stage() packs the source into one quint8 per Record: KeyboardSource (0xFF) for typed scans, otherwise the port clamped to 0..254. Records hold no strings, and that must stay so with up to MaxRows rows. So I give ScanTimes a device name that is empty for the port. The model keeps a deviceNames_ vector, and sources from FirstDeviceSource (0xC0) up to the keyboard value are indexes into it. A name keeps its number for as long as the model lives, so old rows still resolve. Port numbers then clamp to below 0xC0, which still covers any real COM number.

The edge cases are running out of slots and rows with an unknown index. When more distinct scanners show up than fit between 0xC0 and 0xFF, the last slot stands for all the rest, and cellText only looks up the name when the index is in range. Otherwise it falls back to sourceText. The collector needs an entry point that fills in the device name, and the main window needs HID readers. I'll also need <QString> and <vector> here. Tests should pin down that repeated scans from one scanner share a name, that two scanners stay apart, that ports above the device range clamp, and how overflow behaves.